The random UI tester gets stuck in modal dialogs that have no useful buttons, such as the start screen, the number wheel or lists. After many helper actions it only clicks buttons, so a dialog that is meant to be left with Escape never closes. The step should be able to end there too.

Today, once `helferAktionen` goes past 150, the helper narrows `elemente` to `QAbstractButton` widgets and acts only on those. That works for ordinary dialogs. But some modal widgets, like the start screen, the number wheel or list pickers, are probably left by a key rather than a button. If they have no button that closes them, the step runs on without an end. So past the threshold I want the helper to sometimes press Escape on `QApplication::activeModalWidget()` and return.

I gate it with `h.chance(20)` and not on every action, so the button fallback still runs most of the time and a dialog that ignores Escape does not trap the helper in a loop. The counter is incremented only once: in the Escape check. The button branch then tests `helferAktionen > 150` without incrementing again. If there is no active modal widget, the code falls through to the buttons. I record the action through `merken` with the widget's `Schluessel`, so a failing run stays reproducible. A test should check that a stuck modal dialog does close in the end.